When the configure command cannot read the stored devices' addresses from the store, it quietly carries on with an empty list, and nobody learns why. The failure should leave a warning with the store's reason, so that the problem can be diagnosed, while configuring still goes ahead as it does now.

Right now RunConfigure calls session.store().GetAllIps(storedIps). If the call fails, it clears storedIps and moves on. The store returns a Status that probably carries the reason, such as a missing table, but that reason is dropped, so the failure is invisible. I want to keep the same fallback, an empty list, because refusing to configure over an unreadable address list would be a behaviour change. I only want the cause recorded. I'll hold the Status in an if-initialiser and pass it to LogWarning, which means including util/log.h, with a short message about reading the stored device addresses.

The bridge command has the same pattern with the same call, so it gets the same treatment. The status dialog's FirstSelectedRecord silently swallows a GetDevice failure in the same way. A test should break the store, for example by dropping the ap_info table, and then check two things. First, configure still builds its plans from an empty address list. Second, a warning carrying the store's reason is logged.